The Winsock UDP socket wrapper can credit a stale FD_READ notification to the wrong connection. This happens when a datagram is announced, the socket is closed, and a new connection is then opened before the message queue is pumped. The leftover notification is checked only against the current socket handle. Windows can reuse a just-freed handle for the next socket, so the old notice passes that check and is treated as an arrival on the new connection. After a Close and reconnect, a notification posted for the previous socket should be ignored.

Right now every socket registers with WSAAsyncSelect on the same window message, kSocketMessage. The window procedure forwards that message with the SOCKET from wparam, and on_socket_message drops it unless connected_ is set and the handle equals socket_.get(). That guard is meant for notices posted before a Close or new Connect and delivered afterwards. It fails once the new socket gets the same handle value as the closed one, which Windows is free to do. A stale FD_READ then looks exactly like a fresh one.

My fix is to give each connection its own message number. Connect advances a member message_ through a range that starts at kFirstSocketMessage and wraps after kSocketMessageCount, 0x1000 messages. It registers the socket with that message. The window procedure accepts any message inside the range and passes the number through, and on_socket_message also requires it to equal message_. A handle can come back on the very next socket, but a message number only comes back after 4096 connections. By then any notice from that far back has surely been delivered. I keep the handle comparison as well, so a stale notice would need both values to match.

I considered draining the queue with PeekMessage on Close instead. I rejected it because it could pull unrelated messages or run into reentrancy issues. It also cannot remove a notice that Winsock posts after the drain. A generation counter stored elsewhere would not help either, because the only data that arrives with the notice is the message, wparam and lparam. Encoding the generation in the message number is the one channel that is available. The range stays well under the WM_APP ceiling. message_ starts at kFirstSocketMessage, so the first Connect uses kFirstSocketMessage + 1. That is harmless.

The test should send a request and wait until a notification is actually queued. It should then Close twice, Connect again, and assert a second successful connection. After pumping, it should check that arrivals are unchanged and errors stay zero. That reproduces the case where the handle is reused while the stale notice is still in the queue.